Edits to hand-placed calibration points do not take part in the document's change tracking. Clicking to place or remove a point, and picking up a point to drag it, change the image's calibration straight from the tool. The calibrate step can then deliver a result computed from points that have since moved. Switching manual calibration or marker mode is bracketed, but under an unexplained bit mask. I want every change to manual points, the marker mode and the manual switch to go through the document under a proper bracket, so that no stale calibration lands. Widgets should stop calling the calibration setters directly.

Today the manual calibration tool does the edits itself. `placePoint` locks the calibration through `lockManual` and tries `removePoint` within `kNear`. Failing that, it searches the pixels with `findEllipse` and calls `movePoint`, then `vcalib_uncalibrate`. `beginDrag` finds the first point near the click with `nearPoint`, takes it off with `removePoint(start, 0.0)` and builds a `VCalibPointDrag` on the calibration. That drag's `drop` adds the point back and uncalibrates if it moved. None of these paths opens a `VChangeBracket`. Only `enableMarkerMode` and `enableManual` do, and they use `kCalibChange = 0xE`, a raw mask whose meaning isn't spelled out.

This is the cause of the stale results. The calibrate step reads the points, and a result is discarded only when a bracket of the data it read was opened after it started. A click or a drag outside any bracket therefore lets an old calibration overwrite the new state. Point placement is also business logic sitting in a widget, while the document's rule is that widgets don't call the setters behind them.

I'll move all of it into `VDocument`: `setManualCalibration`, `setMarkerMode`, `clickManualPoint`, `takeManualPoint` and `dropManualPoint`. Each opens a bracket of `VChangeManualPoints | VChangeCalibration` and does its work under the calibration's lock. I could instead add brackets inside the tool, but that would keep the rule broken and hide the mask in a widget again. It would also leave the drag object writing the calibration on its own. Centralising also lets the uncalibrate helper live as private detail next to its only callers, so the free `vcalib_uncalibrate` can go. Other callers of it still need a search before deleting it.

In the tool, `hitPoint` stays a read-only test and keeps its own loop with `kNear`. Since `nearPoint`, `near` and `findEllipse` move out, the includes for conic, pattern features, rect, component ids and the image interfaces drop. `lockManual` and `isManual` stay for the remaining queries. `beginDrag` asks `takeManualPoint` for the start position and then locks `shown->calib()` to hand the calibration to the drag. The drag now takes the document, and `drop` forwards to `dropManualPoint` with the start, which decides whether the point moved. `placePoint`, `enableMarkerMode` and `enableManual` reduce to calls on `d->document`, each guarded for a null document. `enableManual` must still sync the checkbox under its `QSignalBlocker` even when there is no document.

There are a few edge cases. Clicking or dragging with manual calibration off must do nothing, and `takeManualPoint` must return false without taking anything. With no image, `image()` may be null, so the document entries must tolerate that. `setManualCalibration` and `setMarkerMode` must be no-ops when the state already matches, so no bracket needlessly discards a running calibration. Dropping a point where it started must not uncalibrate. The drag reference also needs care: between take and drop the calibration is held by a shared ref, not by a lock.

Tests should cover several cases:
- A calibration result started before a click, a take or a drop is thrown away rather than applied.
- A click near an existing point removes it; elsewhere it places a point at the found ellipse centre, or at the click when none is found.
- A take-then-drop at the same spot leaves the calibrated flag alone, and a moved drop clears it.
- Toggling to the current state opens no bracket.
- The manual action's checked state follows `enableManual` with and without a document.